Today `tessaro-cli export` writes a menu's translations only as XLIFF 1.2 or gettext PO, picking the format from the output file's extension. Many translation tools work from a translation memory, and users want to hand over the finished translations in that form. `export FILE OUT.tmx` should write a TMX 1.4b memory holding every translated item. It should use the same `--language` handling and the same exit codes as the other formats, and the usage and error text should list `.tmx`.

`exportCommand` lowercases the output's suffix. It treats xlf/xliff as XLIFF, accepts po/pot as PO, and rejects anything else with a message naming the allowed endings, then returns usage (64). The composer is chosen by a ternary on `xliff`, and both composers return an `ExportResult` that the rest of the command writes out. I can therefore add a `tmx` flag next to `xliff`, take it into the rejection check, extend that message to ".xlf, .xliff, .po or .tmx", and chain another branch that calls a new `composeTmx(document, language)`. Unlike `composeXliff`, it does not need the original file name. The synopsis and the header comment also need `OUT.tmx`, and the CLI usage test's expected message has to be updated.

TMX is hand-written XML, like the XLIFF writer, so I will move its escape helpers out of the XLIFF file's anonymous namespace into the shared exchange helpers. There they become `appendXmlEscapedUtf8` and `appendXmlEscaped`, and both writers use the same escaping. An untranslated item has no target, so it should be left out of the memory entirely. A test should pin down several things. The header must carry srclang "en". A unit must carry a tuid, a group prop and escaped quotes, with backslashes left as they are. Trailing spaces must be kept inside seg. Untranslated "Speed" must be absent. xmllint must find the file well-formed, and pocount must count the same five units we hold.